Formatting a value with decimals is slow on the common path. Doses, volumes and percentages are shown with one to three decimals, and the calculation run formats every value it shows. Only whole numbers skip the general conversion and its search for the correct rounding. A value such as 12.5 shown with two decimals, or 0.1 with one, always takes the expensive route, even though its digits are exact. Such short, exactly representable values should be written directly, and the output must stay character-for-character what printf's fixed conversion gives. Integer formatting and the bounded copy-out should also avoid needless copying and calls.

Today `FormatFixed` clamps the decimals to 0–9. It then takes a shortcut only when the value itself is a whole number below 2^53. In that case it writes the integer part through `FormatInteger` and appends a point and `places` zeros. Every other value goes to the general conversion, which searches for the correctly rounded digits. Most shown values are not whole but have few decimals, such as 12.5 with f2 or a percentage with one decimal, so nearly everything pays for that search. This matters more now that the calculation run writes each value straight into the result buffer for every line.

The better test is whether the scaled value, |value| × 10^places, is a whole number. If it is, its digits with a point inserted `places` from the right are the answer. I need to be sure this equals printf's correctly rounded output. Powers of ten up to 10^9 are exact doubles, so the product is the exact product rounded once. I lower the bound from 2^53 to 2^50, because below 2^50 a double's spacing is at most 1/8. A computed product that lands exactly on a whole number is therefore within 1/16 of the true product. No rounding of the true value at `places` decimals can then give anything other than that whole number. For example, 0.1 × 10 gives exactly 1, and "0.1" is indeed the correct one-decimal rounding of the stored 0.1. I am relying on the table of exact powers of ten, `kPowersOfTen`, being indexed by the clamped `places`; I need to confirm it holds 10^0 through 10^9.

I could keep calling `FormatInteger` for the integer part and format the fraction separately. Splitting the whole number back into two parts is more work than emitting its digits once. So I write the digits least significant first into a small array, insert the point after `places` digits, and keep going while the count is at most `places` or digits remain. This guarantees a leading "0" before the point, as in "0.05". The result is then reversed into the text after the sign. Scaled values below 2^50 have at most 16 digits, plus the point and a possible leading zero, so 24 characters is ample.

Edge cases. Negative zero still gets its "-" because the sign comes from `signbit`, matching printf's "-0.00". A negative value whose scaled form is not whole, such as -0.001 with two decimals, still goes to the general path, so no stray "-0.00" appears from the shortcut. Whole numbers between 2^50 and 2^53 now take the general path. They are slower but still exact, and they are rare for doses. Infinities and NaN appear to be handled before this point, but I should check that the early return above covers them before the multiplication.

`FormatInteger` builds its digits reversed, then copies them into a second buffer with sign and padding. I will build from the end of one buffer instead: digits, then zero padding up to the width (counting the sign, capped at 64 as now), then the sign, and copy out from the start position. INT64_MIN keeps working through the unsigned magnitude. In `CopyOut`, the `memcpy` becomes a plain loop, because these texts are short and a call costs more than the copy.

Tests should compare `FormatFixed` against snprintf's "%.*f" for values with 0 to 9 decimals. They should include 0.05, 0.1, 12.5, 1e-9 with nine places, -0.0, and scaled values just below and at 2^50. They should also cover large whole numbers that now take the general path. For `FormatInteger`, they should cover INT64_MIN, negatives with widths that count the sign, widths above 64, and capacities that cut the text without writing past them, using the guarded buffers.